The stereo delay's inner loop keeps the left and right lines in two separate buffers. Every write therefore touches two places in memory. Every run of four taps has to be gathered from both lines and interleaved into left/right pairs before interpolation, and the taps near position 0 are gathered the same way. Since both channels always read at the same delay, the per-sample cost should fall. Output must not change at all, and the single-line tap/read path must keep working.

Today `processAudio` writes `fed.a()` and `fed.b()` through `DelayL.Write` and `DelayR.Write` into two float buffers. To read a run it calls `loadRun`, which does two unaligned loads and unpacks them into four `TPairF`. `hermite4Pair` then widens each pair to `TPair` before doing the arithmetic in double. The straddling case gathers `lineL + p` and `lineR + p`. All of this shuffling exists only because the two lines live apart. I want one store of doubles with left and right side by side, so a position is a single `TPair::load` and a write is a single store. That needs a `store` on both `TPair` variants. `loadRun` goes away, and `hermite4Pair` takes `TPair` directly, so the widening is done once at write time. Values are still written as floats, so doubles hold them exactly, and rounding stays identical because the arithmetic was already in double.

I'd rather not have the plugin bypass `Tdelay4p` entirely, because its locate and tap logic and its scalar `Read` are still used. So `Tdelay4p` gains a constructor over caller-owned storage with a stride. `DelayL` points at the store and `DelayR` at the store plus one, both with stride 2, and `Write`/`at` index `position * Stride`. The `data()` accessor goes, since a strided line has no contiguous float view. The storage has to be zero-filled and outlive both lines, so `Lines` must be declared before `DelayL`/`DelayR`. A test should check that two interleaved lines produce exactly the same `Output` as two standalone lines across wraps and a range of fractional delays.